The UI tests seed and inspect the application's files through test helpers named WriteBytes and ReadBytes. Those names say less than they should. The tests should use file-named helpers so the suites read consistently, with no change in what any test sets up or checks.

In the about-box fixture, SetUp writes a Config.ini holding a RunData version before the form is shown. The help test first checks the "file missing" message and then writes a Readme.txt. Both writes go through WriteBytes. The helper is being renamed, so every caller in the UI suites has to move to the new names together: WriteFile in place of WriteBytes and ReadFile in place of ReadBytes. That covers the layout, startup, list-loading, unwritable-folder, kill-pass, virus-list and process-page tests as well as this one.

I am renaming and not keeping the old names as aliases, because two names for one helper would only spread the inconsistency. Behaviour has to stay byte-exact. ReadFile still returns an optional string, and callers keep using value_or and comparing against exact contents, including binary data with embedded NULs and CRLF line endings. The shared helper's definition probably needs the same rename, which I still need to check. No new test is needed; the existing assertions pin down that file contents are unchanged.